When the "preview" box is ticked on the measurement form and Print is pressed, the report preview window should open maximised. The user then inspects the sheet and closes the window, and the printout flow should finish cleanly afterwards. Today the printout tests only cover printing without a preview. Nothing checks that the preview window appears at all, that it fills the screen, or that closing it still leaves the print system used exactly once and the report project deactivated. A test run should also leave a picture of the preview so a person can check it looks right.

The existing printout fixture starts the program, types values into the form and clicks bPrint. It then checks the PDF text and the Systems counter. It never ticks cPreview, and it does not register the report-print window classes the way the real program does. Without that registration the status and preview forms are probably not created by class name, so a preview test could not work. I will call RegisterReportPrintClasses() in SetUp so every test gets the same window setup as the application.

The preview form is modal, and ClickButton blocks until it closes. So the test has to act from inside the event loop. A QTimer::singleShot at 500 ms fires while the modal loop runs. It walks ScreenForms(), finds the TZarvPreviewForm by dynamic_cast, records that it was shown and reads its WindowState(). It processes pending events so the widget is fully painted, grabs the widget into measure-preview.png under TESSVAR_TEST_OUTPUT (falling back to the temp directory), and then closes the form as a user would. I considered adding a test-only hook to the preview form instead. The timer approach exercises the real modal path without changing production code. The risk is timing: if the preview takes longer than 500 ms to appear, shown stays false. That failure would be a hang rather than a clear failure, since the modal loop would then stay open.

After the click returns, the test checks four things. The preview was shown, and its state was wsMaximized. Systems equals 1, so the preview did not build or run the print system twice. ZvProject1 is no longer active. Whether the preview form currently opens maximised still needs a look in the preview code, and that code may need to set it.